Opening a big document is slow because the XML arena's blocks are ordinary small-page memory, so a large parse takes a page fault for every 4 KiB it touches. The arena's big, long-lived blocks should be backed by large pages where the system allows it, and should fall back to plain memory elsewhere.

The arena's Take currently mallocs a header plus a capacity that grows up to kMaxBlock (1 MiB), and the destructor frees each block with std::free. I am adding a platform-level AllocateLarge/FreeLarge pair. On POSIX, a request below kLargePage (2 MiB) goes straight to malloc. Anything larger I round up to a multiple of 2 MiB and take from aligned_alloc. I guard the addition against overflow first and return null if it would wrap. Then, where MADV_HUGEPAGE exists, I madvise the block. That call is only a hint, so without transparent huge pages it is harmless and I ignore its result. On Windows, large pages need a privilege that ordinary users lack, so there I just use malloc and free.

The arena has to change with it. kMaxBlock goes up to 4 MiB, and capacity subtracts the header so that header plus data stays a power of two, which makes the largest block exactly two large pages. Freeing goes through FreeLarge, which also accepts null. A test should pin down a few cases: an allocation under 2 MiB, one exactly at 2 MiB and rounded up, a huge size that returns null, and arena blocks that still hold their data.